Undoing a command, such as an import, leaves the meter tree out of step with the table. The tree should look as it did before the command: the same meter nodes, in the same order, with the same keys and icon states. Nodes that the undone command brought in should disappear with their rows. Meters heard since the command, which still have rows, should keep their nodes.

Today the tree only grows. addMeter puts in a top-level node, stores the icon state under kImageRole and puts the key in a child. clear() empties everything. Nothing can snapshot the tree and later put it back, so after an undo the tree keeps nodes whose rows are gone and may lose order or image state. Rebuilding the tree from the table looks tempting. But that would lose the order the user saw and the stored image of each node, which probably does not live in the table. So I'll read the tree itself into plain records: id, key from the first child (empty if there is none), and the raw kImageRole value, not the shown one.

Restoring starts with the snapshot as it stood. Then I append any current node whose id is not in the snapshot and which still has a row, which means findMeterRow returns a value above 0. That keeps meters heard after the command and drops nodes the import created. I rebuild with clear() and addMeter, with updates turned off to avoid flicker. The undo code still needs a look: it has to take nodes() before each command and call restore on undo. A test should import, hear a new meter, undo, and check the tree's order, images and that the new meter's node is still there.